A couple of test assertions in the command-text tests put a long `EXPECT_EQ` on a single line that runs past the project's line-length limit. Other test files have the same overlong statements. These lines should be wrapped to fit the formatting rules so the formatter check passes cleanly and reviewers don't have to scroll sideways. Test behaviour must stay exactly the same.

Two tests, ExplodedInsertOfAPaletteFileThenErasePrevious and CopyThroughAScriptRestoresFileDialogWhileCopyWaits, each end with an `EXPECT_EQ(ShapeTexts(host.GetDrawing()), (Shapes{...}))` that holds three line texts on one physical line. That is past the column limit. The fix is purely cosmetic. I break after the first argument and align the parenthesised `Shapes{...}` literal with the first argument of `EXPECT_EQ`, the way the formatter would. I keep the extra parentheses around the brace initializer. They are still needed so the macro does not split the initializer list at its commas.

I am not splitting the `Shapes` list across several lines. The wrapped form already fits, so that would only add noise. The other test files get the same treatment in this pass: an overlong `InsertImportExploded` assignment, a one-line `for` body that becomes braced, a long `blocks.push_back`, and a realigned colour table. No new test is needed because the expected strings and the order of the assertions stay the same. The suite should give identical results before and after.